If a shell gives up partway through start-up and drops the setup outcome while its telemetry thread is still joinable, the program terminates on the spot. Dropping an outcome unjoined should leave that thread running detached, so the program goes on and the run's events are not lost.

Today `setup_app` keeps the telemetry thread in a `std::thread`, and `SetupOutcome::telemetry_thread` and `StartedTelemetry::thread` are also `std::thread`. A joinable `std::thread` destroyed without a join or detach calls `std::terminate`. So any caller that drops the outcome before the window detaches the thread ends the process. The worker is already a `platform::Thread`, so I am moving telemetry onto it too. Its destructor probably detaches instead of terminating; I need to confirm that in the class itself. `start_telemetry` then starts the thread through `platform::Thread::start`, named "telemetry" with an explicit stack size. The receiver has to go into a shared box because the callable must be copyable.

That also lets the error path in `setup_app` call `detach()` without checking `joinable()` first. This relies on `platform::Thread::detach` tolerating an unstarted thread, which still needs a look. The `<thread>` includes and the comments about joining or detaching before destruction should go. A test should run a start-up in a guarded child, drop the outcome while the telemetry thread is joinable, and check that the child still finishes normally.